Today the compressed texture can only be written through WriteOutputFile, which always creates a temporary file beside a given path and renames it into place. A caller that already holds an open file, such as a tool writing into a file it locked or opened itself, cannot have the compressed texture written into it. That caller needs a way to compress all layers and write the texture file into that open file, flushed, with a true/false result.

Today WriteOutputFile compresses all layers and opens a temporary file next to the path. Inside a nested scope it constructs a Vok::VIRFWriteHeader with kTextureFileType and calls SaveLockedInternal(file, nullptr). It then flushes, closes and renames the temporary file over the path. The header object is closed before the flush, so it has probably written its final data by then. The writing and the path handling are bound together, so there is no way to target a file the caller already owns.

I will lift the header-and-save block plus the flush into a private WriteLockedTo(Vok::File&). The block stays unchanged, including the scope that ends the header before Flush. WriteOutputFile will call WriteLockedTo, and then Close and Rename as it does now, so its behaviour does not change. The new public WriteOutputTo(file, cuda) will be CompressAllLayers(cuda) && WriteLockedTo(file). Closing the file is left to the caller, and a failed compression writes nothing. A test should write through WriteOutputTo and check that the bytes match what WriteOutputFile produces, and that a compression failure returns false. The header comments need updating too.